Editing a cell in place loses data when its text is very long: the editor cuts the text off at the length a line edit accepts by default, and committing writes the shortened text back into the cell. The whole text should survive an edit, with only the user's changes applied.

The in-place editor is probably a QLineEdit left with its default maximum length. When F2 opens it on a cell whose text is longer than that, setText silently truncates the text. Return then commits the truncated text, so everything past the limit is lost without any warning. Long cells are a real case now: the grid is being made to paint and tip multi-megabyte names. I want to lift the limit on the editor, either to the largest int or at least to the text's length, wherever the editor is created or loaded. Refusing to edit long cells, or switching to a multi-line editor, would change behaviour for every cell to fix a limit nobody chose.

The test puts 40000 'a's followed by a 'b' in a name cell. The trailing 'b' proves the tail reached the editor. It then focuses the cell, presses F2, types "c" and presses Return. It expects the stored text to be the original with "c" appended, which also pins that the cursor starts at the end of the text.